The blocklist table keeps a separately allocated copy of the text and profile name for every entry. A real list has hundreds of thousands of short lines, so loading one wastes memory and time. The table should hold the loaded list compactly, while callers that read entries, including the benchmarks, keep working.

Today every BanEntry owns two std::string members, and BanTable::bucket hands out a reference to a std::vector<BanEntry>. The cost is one or two small heap strings per line on top of the file itself. The table is being reworked so it keeps the file's bytes whole, with per-bucket slots of bounds plus offsets. BanEntry becomes a value with string_view texts, and bucket() returns a BanTable::Bucket view whose iterator builds entries on the fly. That means callers can no longer bind a const std::vector<BanEntry>&, and iterating by const BanEntry& only binds each freshly built temporary. The iterator's reference type is a BanEntry value, so iterating by value is the honest form.

This benchmark, BM_LinearScanLargestBucket, has to follow. I hold the Bucket by value, which is cheap because it is just two pointers, and loop over BanEntry by value. The comparison against start and end stays the same. The benchmark now also measures the cost of building entries through the view, which is the behaviour I actually want to measure. The formatting code needs the same edits. A test should pin down that views stay correct after the table grows, including re-appending entries copied from the table itself.